Voice clips that ship inside the program as Qt resources, with paths like ":/voice/…", never play. Both the asynchronous player and the blocking playback treat every path as a file on disk, so embedded prompts stay silent. Built-in clips should play just as sound files from disk do, and disk paths should keep working as before.

Both playback paths in this file, the long-lived QSoundEffect owned by the application and the local effect run inside a QEventLoop, set their source with QUrl::fromLocalFile(path). For a resource path beginning with ":/" that gives a file URL pointing at nothing, so QSoundEffect cannot load it and the prompt is lost. QSoundEffect reads resources only through a "qrc" URL. I want one small helper that both call sites use. If the path starts with ":/", it prefixes "qrc" to get "qrc:/voice/…". Otherwise it still uses fromLocalFile. This keeps existing callers with absolute or relative disk paths unchanged and avoids copying resources out to temporary files.

The check is only on a leading ":/". A path with just a leading colon is treated as a local file, though Qt's own file classes treat any path with a leading colon as a resource. A test should play, or at least check the loaded status of, a clip from the resource tree and confirm it does not end in QSoundEffect::Error. It should also check that a disk file still plays.